The test support code has several private copies of the same two things: loops that send or receive exactly n bytes over a socket, and helpers that write and read fixed-width numbers in a given byte order. The test peer, the raw client and the status parser each use their own versions, and these differ in how they wait, time out, react to a stop signal or handle a non-blocking "try again". I want one shared way to move exact byte counts and one shared way to encode and decode numbers, so that every caller behaves the same and fixes are made in one place.

Today TestPeer has a private wait_for, which polls the stop pipe and the socket and returns stopped, timeout or ready. It also has a private transfer, which loops on wait_for with no timeout, retries when os::try_again reports it should, and stops on a closed connection. The raw client has its own send_all, which never polls and treats any send result of zero or below as failure, including a "try again". It also has read_exact, which polls with a timeout for each piece but has no stop socket. The byte helpers are split the same way: put_be32, put_le32 and get_be32, a local le32 in parse_status, and a hand-built 16-bit port read from reply[50] and reply[51]. These are all the same operations with different small choices.

For sockets, I am adding a single os::transfer. It takes the direction, an exact length, a timeout_ms where -1 means wait indefinitely, and an optional stop socket. It polls the socket, plus the stop socket when one is given, and treats any result other than exactly one ready item as failure. It also fails if the stop item is ready, then sends or receives, retries on try_again and fails on zero or an error. The peer passes -1 and stop_.read_end, so it keeps its current behaviour. The client passes bad_socket by default, so only the socket is polled. Its reads keep their per-piece timeouts, such as 5000 ms for the dispatcher reply and timeout_ms in read_record. Its sends now wait for writability and tolerate try_again, which send_all did not.

I am not keeping wait_for as a TestPeer member. transfer only needs a yes or no answer, so the three-way Wait result is only needed by hold. Hold has to tell a poll timeout apart from readable data, because it loops until release_generation_ changes and drains whatever arrives. So I am writing that one poll inline in hold, with the stop pipe first and the socket second, and a kHoldPollMs timeout. Forcing a three-way result into the shared function would make every other caller ignore a case it never uses. The Wait enum and the two member declarations in the header probably go away too, and that header still needs a look.

For numbers, put_number and get_number take a width and an endianness, with defaults of 4 bytes and big-endian. Most call sites become a plain put_number or get_number. encode_status passes 4 and big_endian. The status parser reads little-endian words through a small lambda. The dispatcher port becomes get_number at offset 50 with width 2.

There are a few edge cases. If the socket and the stop pipe are both ready, poll returns 2, and transfer fails, which is correct because stop wins anyway. When no stop socket is given, only one item is polled, and items[1].ready must start out false; the designated initializer leaves it zeroed. The const_cast in act stays, because transfer takes a mutable pointer for both directions. put_number's shift for width 4 reaches at most 24, so it never shifts by 32.

Tests should pin down round trips of put_number and get_number for widths 2 and 4 in both byte orders. They should also check that encode_status produces little-endian words when big_endian is false, and that RawClient still finds the server port from bytes 50 and 51. A stop request must still unblock a peer thread that is blocked in transfer, and a client read must still give up after its timeout.